While a CT calculation runs, the I0 and BG image selectors stay usable. A user can then replace or clear a reference image that the workers are still reading while they build their sinograms, which frees the image under them. The two selectors should refuse changes until every worker has reported, and accept changes again afterwards.

At the moment the workers read the I0 and BG images through the selectors' readers during a run. Those selectors are never disabled, so a user action can swap or clear a reader while a worker still holds it. The existing whenWorkersIdle mechanism already defers image-set changes until the workers go idle, but it does not stop the selectors themselves from being used. The fix is to tie each selector's enabled state to workersInFlight() == 0. That check has to be re-evaluated wherever the in-flight set changes: right after a worker is added to `addressed` in execSingleCtCalc and execMultiCtCalc, and in workerReported once the worker is removed and any new dispatch has been made. This way the selectors come back only when nothing is in flight.

The test in TestBody::sliceRange should check three states around CalcCT->click(). I0ImgSel is enabled before the click. Both selectors are disabled right after the click, while the run is going. Both are enabled again once calcFinished fires.